Opening the node or relation editor on a large graph is slow, because every attribute key in use across the graph is gathered before the dialog appears. Keys are needed only once the analyst actually opens a key box. The editor should open quickly regardless of graph size.

Today the key table's only way to get keys is setKnownKeys, which takes a finished list. So callers such as the node editor walk every node's attributes before the dialog shows, and knownKeys() is a const getter returning the stored list. I am adding a way to pass a function that produces the keys. It is held in a keysOf member and called the first time a key box is used. Rows added later get the same hook when a producer is still pending, and rows that already exist get it when the producer is set. I use a function rather than a precomputed list so the graph is only walked when the keys are really needed.

askKeys takes the function with std::exchange before calling it. That way, when several boxes fire, only the first one computes the keys, and a re-entrant call finds nothing left to run. knownKeys() has to force the pending work first, so it can no longer be const. This header needs <functional> for the member. A test should check three things: the producer is not called before any box is used, it is called exactly once across several boxes, and knownKeys() triggers it.